The script driver for heat-running mode can open heats, press keys, enter manual laps and advance the clock. What it cannot do is feed anything through the lap-counter connections. Scripts therefore exercise only the manual paths, and the serial lap-counting path has no scripted coverage. I want a script command that says "connection C receives these bytes now", with the bytes written as hex pairs. The received bytes should then act on the running heat exactly as they would from real hardware, and advancing the clock should also advance the connections.

Today HeatDriver builds the engine, store, hooks, the host around the main window, and the programme. Nothing in it owns lap-counter connections. The heat command set has open, close, menu, clock, key, manual, tick, lanes, errors and panel. The tick command sets the session clock and, when the panel timer is enabled, ticks the heat clock. Nothing ever reaches a serial port. So the acquisition code in lap_counter_dispatch cannot be reached from a script at all.

I'll give HeatDriver a LapCounterConnections member. It is built before the host, because the host now takes it. Its port factory returns a ScriptedSerialPort, so any connection the program opens is a port the script can push bytes into. The member order matters here: connections has to be declared before host, because members are initialized in declaration order, not in initializer-list order. I still need to check the class definition in the header.

The receive hooks need the programme, which is built last. So I set them in the constructor body through setReceiveHooks, not at construction. The lambda captures state and programme by reference. It returns nullopt unless the programme has both a Clock and a Registration, which means bytes arriving outside heat-running mode have nothing to act on. This reuses MakeReceiveHooks and HeatTargets rather than wiring a separate scripted path, so the script goes through the same code the real program uses.

The new command is "bytes C HEX...". C is checked by wholeNumberArgument between 1 and LapCounterConnections::kMaxConnections. The hex is taken from all remaining arguments concatenated, so blanks are allowed between pairs. Parsing rejects an empty or odd-length digit string, and each pair goes through from_chars in base 16. The command requires the pair to consume both characters, which rejects something like "0g". With fewer than two arguments it throws the usage error. If the connection's port isn't a ScriptedSerialPort, or isn't open, the script fails with "connection C is not open" instead of silently dropping data. One quirk: concatenating words means a split pair such as "0 1" is accepted as 01. I can live with that, but the error text implies blanks only between pairs.

Tick also has to call connections.tickConnections() on every step, so timeouts and polling inside the connection layer advance with the scripted clock. The header comment listing heat commands, and the command table entry, both gain "bytes". Tests should pin down several things. A valid packet on an open connection during a heat should record a lap. Bytes outside heat-running mode should have no effect. An out-of-range C, odd-length hex and non-hex digits should each raise the script error. Bytes to an unopened connection should report it is not open.